When a record is analysed with instrument jumps given by ">Z-JUMP:", the long-period groups get only one constant level per jump segment as their zero line. A record without jumps gets a polynomial whose degree follows the whole years of the record, at most 6. Drift inside each segment is therefore left in the long-period groups and spoils their delta and kappa. Each jump segment should get a zero line of the chosen degree, lowered to what the windows of the shortest segment can carry. The run log should state the degree and the reason, just as it does for a record without jumps.

Today `choose_record_variants` stops early in three cases: long-period groups were given by option, the chosen long-period variant is not positive, or `com.nm_zpolyn` is nonzero. The third test is meant to respect a degree the user gave with ">Z-K-DEGREE-POLYN:". But jumps, Z frequencies and Z channels also leave `nm_zpolyn` nonzero, because they bring a zero line of one level per segment. So a record with ">Z-JUMP:" never reaches `record_zero_line_degree` or `degree_within_segment`, and its segments stay flat. The root cause is that one field holds two meanings: "a degree was chosen by option" and "some zero line exists".

I want to keep those two meanings apart with an explicit flag, `com.zpolyn_given`, set where ">Z-K-DEGREE-POLYN:" is read. The early return then tests that flag instead of `nm_zpolyn != 0`. Inferring "given" from the value of `nm_zpolyn` would not work, since a jump zero line and a user degree of 0 can look alike. The parser that sets the flag still needs a look, and so does any other code that uses `nm_zpolyn != 0` to mean "given". The exclusion checks change too. `weights_exclude_zero_line` and `regression_excludes_zero_line` exist to stop the analysis adding a zero line of its own. When the jumps already brought one, the window weights should not take it away. So those checks should run only when `nm_zpolyn == 0`; otherwise the degree is simply raised.

Edge cases: a segment near the end can be very short. With a jump a day and a half before the end, the last segment has two windows, so the degree must drop to 1. The log should then name both the years' degree and the limit set by that segment. The shortest segment decides the degree for all segments. Existing tests that give a degree must now also set `zpolyn_given`; that covers the record-variants test and the kept-as-given test.

The unit test sets one jump with two segments and `nm_zpolyn` at 1, for a 1461-day record. It should expect `nm_zpolyn` to become 5 and the log to read degree 4 "in every jump segment", for both weights modes 0 and 1. The end-to-end test builds a drifting record with jumps. One jump should give degree 3 with a table row for power 3 and none for power 4. Two jumps, the second late, should give degree 1 with its log line. In both cases, the delta and kappa of well-determined long-period groups should stay within three msd of the truth.